Recurring events from .ics files lose their time zone. A weekly series defined in Europe/Berlin is expanded on our local clock, so after a daylight-saving change its occurrences land an hour away from where other calendar programs put them. On export, series are written in floating wall-clock time with no zone, so another program places them in whatever zone it runs in. Series should keep the wall clock of the zone they were defined in, be written back with that zone's TZID, and expand to the same UTC instants python3-icalendar produces, including for a few layout faults it tolerates.

Today a series is stored with Start and Finish in local time, and the pattern runs from there. The test double EastOfUtc shows the old shape of ITimeZones: three virtual conversions, with a fixed minute offset for local time and delegation to SystemTimeZones for named zones. In OurOccurrencesUtc, occurrences of a series are printed as floating wall-clock times without a trailing Z, while singles and changed occurrences are printed in UTC. So the tests themselves treat a series as zone-less. That is why the Berlin weekly series' exception shows OriginalStart at 10:00 local, which is Berlin's wall time and not the real instant.

The cause is that a series carries no zone. The header is getting one: riCalItem gains a zone, plus the first occurrence on that zone's clock. ITimeZones is narrowing to two virtuals, Zone(tzid) and Local(), with the conversions built on top of them. TimeZone gains Id() so a zone can be named in TZID. I could keep the fixed-offset fake and add a synthetic Local() around it. But the zone layer already has real zones, so the cleanest fake returns MakeTimeZone("Etc/GMT-1") as Local(). That is one hour east all year, because of the POSIX sign inversion, and the comment needs to say so. It also gives the local zone a name, which matters for export.

For the tests, OurDates has to run the calculator from ZoneStart and ZoneFinish when the item has a zone, and from Start and Finish otherwise. OurOccurrencesUtc should stop expanding the pattern itself and take the expansion from SeriesOccurrences, comparing every occurrence in UTC. Then there is no floating special case, and the result matches ics_expand.py once the zone is honoured. The date formatting lambda becomes a free UtcText helper, because a new test needs it too.

Expectations move with the semantics. 10:00 in Berlin on 1 April is summer time, so it is 08:00 UTC and 09:00 on our clock. The export must contain RECURRENCE-ID;TZID=Europe/Berlin:20260401T100000. A series from the store has no zone of its own and keeps local time, but the local zone now has a name, so its EXDATE is written as EXDATE;TZID=Etc/GMT-1:20260306T180000. The round-trip checks after these stay as they are. A local zone without a name would still fall back to floating time, but this fake always has one.

I also want a test pinning layout faults to what python3-icalendar does, using these cases:
- a SUMMARY whose value is folded across a blank line must read as "Folded over a blank line";
- with two DTSTART lines, the first wins, so the start is 10:00Z, which is 11:00 local;
- a VEVENT after END:VCALENDAR is not read, but it is reported in SkippedEvents at 0-based line 13 with reason "Outside any calendar".

After our own assertions, the test runs python3 and skips if icalendar cannot be imported. It then runs ics_check.py on the calendar without the stray event, since python reads no event outside a calendar. The first line of its output must equal our uid, summary, two empty fields, and start and end in UTC, tab-separated.

The test should pin down the UTC instants across DST, the TZID-qualified export strings, the first-DTSTART rule, the fold handling, and the skipped-event report. The python comparison is the external reference, so a drift from it shows up as a failure and not as a silent disagreement.